On a printer, anything drawn in the sheet's border, where the printer cannot print, is simply lost. A header set at the top-left corner disappears from the print-out. A frame or a rule that crosses the edge comes out cut. The preview shows these marks whole, so it does not match the paper. The wanted behaviour: a mark that falls in that border is moved just inside the printable area as a whole. A mark longer than the area is cut to it. Every other mark stays where it was put. The preview shows exactly what the printer produces.

Right now the Qt canvas draws each mark at its device position and knows nothing about the printer's printable area. Texte sets the painter to FBase, optionally clips to the device rectangle of the cut-out, translates to VersDevice of the text's corner and paints. Ligne, Rectangle and DessinerImage convert their coordinates the same way and draw them. A mark whose device coordinates lie in the unprinted margin gets drawn there, and the printer drops it. Since the canvas is told nothing about that margin, the fix starts there: the canvas needs to hold the printable area in device pixels. An empty rectangle should mean "print everything", so widgets and PDF output keep their current behaviour.

My plan is one helper that, given a mark's device extent, returns the shift that brings it inside the area. I handle each axis separately. If the extent is longer than the zone on that axis, there is no shift. If it starts before the zone, the shift is the gap to the zone's start. If it ends past the zone, it moves back by the overflow. Otherwise the shift is zero. A second helper applies that shift to a point and then clamps the point into the zone on any axis where the extent is too long. That clamping is what "cut to the area" means for a line or frame longer than the printable width.

I considered clipping the painter to the zone instead. It is simpler, but it keeps losing the marks, which is the complaint itself. Moving every mark would also be wrong, since marks already inside must keep their places. So the shift has to be computed per mark, from that mark's own extent.

For lines and rectangles, the extent has to include half the pen width on each side. Otherwise a rule placed exactly on the edge would still lose half its thickness. A line's extent is the normalized rectangle of its two ends. Each end goes through the shift-and-clamp helper with that same extent, so the line keeps its shape when it only moves. A rectangle's two corners are handled the same way. An image has no clamping: it is just translated by the shift of its rectangle. For text, I compute the line's box from TMetriquesTexte::Largeur and HauteurLigne scaled to the device, intersected with the cut-out's rectangle when there is one. The shift comes from that visible part, falling back to the whole box if the intersection is empty. The clip rectangle must move by the same shift, or the moved text would be clipped away.

Elsewhere, whoever builds the canvas for a printer has to pass the printable area in device pixels. That is probably the print path that sets up the painter on a QPrinter, and it still needs a look. The preview must build its canvas with the same zone, so it shows the shifted marks. The header comment should explain the behaviour.

The test should paint into an image with a fake zone (100, 100, 400, 400), using MM_LOMETRIC and a 2-wide pen, and check where the ink lands in four cases. Text at the top-left corner should move to start near the zone's corner. A line wider than the zone should be cut to its horizontal span. A frame crossing the top-left border should move inside as a whole. A frame already inside should stay put. In every case, no ink should appear outside the zone, apart from a pixel or two of tolerance.